When a dial-up link hangs up and dials again, the traffic of the new connection's first poll is lost. A hang-up resets the stored readings to 0, so the next reading passes through the first-reading guard, and with the default maximum speed of 0 the guard adds nothing. A redial should count everything the fresh connection's counters show. Only the very first reading after start should be treated as a baseline.

Today a vanished dial-up connection sets its last readings to 0 (the test checks `GetOldValues` for received == 0). A returning connection then looks like a first reading, and the guard caps it at `maxspeeddown`/`maxspeedup`, which default to 0. The first poll of every redial therefore adds nothing. Under the same rules a counter that goes down is taken as a 32-bit wrap and counts nothing for one tick. I want the opposite meanings. The first reading after start is a pure baseline whatever the link speed, so a counter's history is never counted as today's traffic. A hang-up keeps the last readings and only drops the rate to 0. A counter below the kept value was reset, and its new value is the traffic since.

I am not tuning the speed cap, because no cap value is right for both slow and fast links. The dial-up test should pin the sequence. First a baseline at 123456/7890 that leaves the totals at 0. Then a hang-up gives status 3, rate 0 and an unchanged total of 1000. A redial with 300/30, both below the kept values, then brings the totals to 1300 and 130. The engine and NIC tests need the same update, including the veth totals starting from 0.